The balance map window's compare buttons use the generic object names "compareButton" and "clearComparisonButton". Tests or automation that look those names up can hit a same-named button in another balance window. The map window's compare and clear buttons need names that are unique to this window.

In BalanceMapWindow::buildTools, the "Compare with File..." and "Clear Comparison" buttons get the object names "compareButton" and "clearComparisonButton". These names are generic. Other balance windows probably offer a similar comparison feature, and a lookup by object name could then hit the wrong widget or be ambiguous. I'm giving the map versions a "map" prefix, so they become "mapCompareButton" and "mapClearComparisonButton". The member variables compareButton_ and clearComparisonButton_ and the visible button text stay the same. The comparedLabel name stays as it is.

The BalanceWindowsTest case for the map comparison looks these buttons up with in<QPushButton>(map, ...), so it has to use the new names. Its checks stay the same. Clicking compare should open a chooser titled "Compare with File" and outline the changed cells in orange. Clicking clear should hide the count and remove the outlines. I still need to search for any other references to the old names, such as stylesheets, other tests or other windows.